The theme edit row's class is still called QVNThemeEditCell and sits in the global namespace. It also still names the old QVNPortifolioEditCell and QVNPortifolioThemeModel types. Those are being renamed into project namespaces (watchlist, core, themes) with clearer names. This header needs to follow along so it keeps compiling and stays consistent with the rest.

Right now the header declares QVNThemeEditCell as a subclass of QVNPortifolioEditCell. Its configureCell takes a QVNPortifolioThemeModel. The includes already point at Classes/Core/Models/FollowedThemeRecord.h and Classes/WatchList/StockEditCell.h, but the names inside are the old ones. The base row is now watchlist::StockEditCell, and the theme entry type is core::FollowedThemeRecord. The old global names will stop resolving, so this header breaks as soon as its neighbours move.

I'll wrap the class in namespace themes, call it ThemeEditCell, and derive from watchlist::StockEditCell. configureCell will take core::FollowedThemeRecord. The comment that points readers to the base class for the signals gets the new name too. The .cpp has to match: same namespace, constructor forwarding to watchlist::StockEditCell, and configureCell using core::ThemeRecord and FollowedThemeCell::displayCode. Any screen that makes or casts to QVNThemeEditCell probably needs updating, which is worth a search. Behaviour shouldn't change: the constructor still sets SelectionStyle::None and turns off select-tap flipping. A build plus a check that a row shows the name, the displayed code and the selected state is enough.